There is no way to import icon packs from the Windows main window. Users can't add them by dropping files or folders onto it, by right-clicking it, or from the keyboard, and the Qt window is gaining all of these. The Windows window should match. A right-click, or the menu key, should offer "import files" and "import folder", each labelled with its shortcut. Ctrl+I and Ctrl+Shift+I should do the same from anywhere in the window. Files or folders dropped onto the window should be imported too. These extra ways in must not change the window's fixed layout.

Right now the Win32 main window gets an EventSink that takes a bare UiEvent. It creates its controls, lays them out and centres itself. handleMessage only deals with BN_CLICKED commands from controls and with owner-drawing the status line. Nothing there accepts drops, builds a context menu or picks up keystrokes aimed at the window as a whole. Importing needs paths to travel with the event, so the sink has to take a WindowEvent instead. The window also needs a way to ask for sources, a SourceChooser that returns an empty vector when the user cancels. That chooser gets passed into create and the constructor, the same way the Qt MainWindow now takes one.

The Qt side uses actions plus Qt::ActionsContextMenu, which brings both the menu and the shortcuts. Win32 has no such thing, so I'm splitting the work in three. For the menu, I handle WM_CONTEXTMENU by building a popup with CreatePopupMenu. Each entry's caption is import_action::actionCaption of the title, then a tab, then the shortcut text, which keeps Win32 and Qt showing identical text. When lParam is -1, the request came from the keyboard (Shift+F10 or the menu key) and carries no point. In that case I anchor the menu under the focused control if it's a child of the window, and otherwise under the window itself. TrackPopupMenu sends back WM_COMMAND with the command id and an lParam of zero. So in WM_COMMAND, before the BN_CLICKED check, I look for a zero lParam and an id matching MainCommand::ImportFiles or ImportFolder. MainCommand starts at 100 so its ids can't collide with the control ids.

For the shortcuts I don't want an accelerator table or a per-control subclass. WM_KEYDOWN goes to whichever control has focus, so the window never sees it. Instead I'm adding takeKey(const MSG&), which the message loop calls before dispatching. It accepts only WM_KEYDOWN for 'I' with Ctrl held and Alt up, and only when the message's hwnd is the window or one of its children. Shift picks a folder over files. Every other message returns false so the loop handles it as usual. The loop has to be changed to call takeKey, and I still need to check where that loop lives.

For drops, I call DragAcceptFiles right after the controls are created. WM_DROPFILES hands its HDROP to a small helper, takeDroppedFiles, in its own file. The helper turns the HDROP into UTF-8 paths and should release it as well. I only send PathsDropped when the list isn't empty. Dropped paths go out as PathsDropped, not ImportChosen, so the flow can tell a drop from a picked choice. Either way, the window's own job stays small: askForImport passes along a non-empty choice as ImportChosen, and a cancel sends nothing.

Beyond this file, the header needs the new declarations and MainCommand. Whatever creates the window has to provide a chooser built on the dialogs, which probably means chooseImportFiles and a folder picker. The code consuming events has to switch over to WindowEvent.

For tests, I'll build a real HDROP with DROPFILES and wide paths and post it, then expect PathsDropped carrying those paths. I'll fake the keyboard state with SetKeyboardState to check Ctrl+I and Ctrl+Shift+I through takeKey, including that each is ignored when Alt is down. Finally I'll send WM_COMMAND with each menu command and confirm that a cancelled choice sends no event.